The check that rejects a save table repeating a key must compare two-field keys as a pair of values. Two different lines, such as cities at (1, 23) and (12, 3), must both be accepted. The same pair given twice must be refused, and the error must name both fields and their values. Otherwise valid saves are refused, or the game loads a second copy of one city.

The repeat check is reached through CheckSavedTableText and a field list such as kCitiesSupplyInfoFields, where Hex X and Hex Y together form the key. My suspicion is that it builds the key by running the field texts together, so "1" followed by "23" and "12" followed by "3" both read as "123". That would refuse a legal save. Keying on the values as a tuple, or joining them with a separator that cannot occur inside a field, keeps the two apart. I still need to look at how the key is put together in the saved-fields code. Comparing values raises a second question: "01" or "+1" would equal "1". Other checks in this work reject leading zeros, a plus sign and "-0", so each value has only one spelling and text and value agree.

I'll pin it down with a standalone test. First, a supply table holding (1, 23) and (12, 3) passes without a throw. Second, (1, 23) given twice raises FatalExitError. The log must say the repeat is at line 3 (counting from 1) and must name field 1 (Hex X) 1 and field 2 (Hex Y) 23, because that message is what a player reads to find the bad line.